The simulated room behind AR content is always drawn at the frame's full pixel resolution. A real phone's camera image usually has fewer pixels than its screen and is scaled up to fill it, so the simulated room looks sharper than it would on a device. Drawing every room pixel at full resolution is also most of a frame's cost in a software rasteriser. I want a way to set the camera picture's resolution in pixels per point. Below the frame's own resolution, the room should come out coarser and smoothly scaled up, while virtual content stays crisp at full resolution. The default must keep today's pictures unchanged.

Right now drawFrame draws the room backdrop straight into the frame's target at its full resolution, then puts the virtual content over it. The surface fragment shader handles both the plain room and the torch-lit room with an `if (uTorch > 0.0)` branch. On a software rasteriser, that branch probably costs something on every pixel even when the torch is off. And since the camera picture is most of a frame, that cost matters.

I'll add `setCameraResolution(double pixelsPerPoint)` on the renderer. The frame's own resolution is pixelHeight divided by the viewport's height in points. When the requested value is below that, I draw the room into an offscreen camera target at the camera's size. Then a full-screen pass with a small bilinear-sampling program scales it up over the viewport, and the content is drawn over it at full resolution as before. The texture's first row is the bottom, as GL drew it, so the scale shader flips v. I'm choosing this over rendering the whole frame small and scaling everything up, because the content has to stay sharp. A phone scales up only its camera image, not the overlay. If the camera target can't be made, I fall back to drawing the room straight, so the method reports failure with a bool rather than breaking the frame.

I'll also split the surface shader into a plain program and a torch-lit one, so the common path is one multiply per pixel. The two programs have different uniforms, so I'll keep a per-program uniform struct with -1 for the uniforms the plain program lacks. The flat `surface*` fields come out of `u_`. The benchmark should gain a camera-resolution argument so I can compare the full path against one pixel per point at 750 x 1624.

On edge cases: 0 is the default and means the frame's own resolution. Negative, NaN and infinite values count as 0. Any value at or above the frame's resolution draws the picture exactly as without the setting, so the usual path stays untouched. The camera target must be resized or released as frame sizes change. I also need a helper that tells which items actually write colour, as opposed to occlusion planes that write depth only. That matters when deciding what counts as content over the room, and probably for the content rectangle too.

The test should first check that 0.5, 2.0, 0, -1, NaN and HUGE_VAL all give pixels identical to a plain draw. Then, at 0.25, the 375 x 812 point view's room should come out at 94 x 203. I'll draw a reference room frame at that size with the setting off and compute exact bilinear samples from it with clamped edges and half-pixel centres. Every pixel that was red content in the full picture must still be exactly red, so content isn't downscaled. The room pixels must be opaque, and more than a tenth of them must differ from the full-resolution room, proving it really got coarser.

The rasteriser's filtering isn't exactly the exact weights, so I'll compare with tolerances: mean per-channel error under 0.4 and fewer channels off by more than 2 than 1.5% of the room pixels. Those bounds should be tight enough that a half-pixel offset in the scale-up would fail, since that roughly doubles the mean and multiplies the outliers. I'll also require a decent count of red and room pixels, so the test can't pass on an empty picture.